There is no way to launch the app straight into practice mode from the command line. Users and scripts have to open a recording or score and switch modes by hand. Add a command-line option that starts practice mode with a given recording file or score.

Right now parseAppOptions registers four options: soundFont, audioDriver, midiLog and midiIn. It returns AppOptions built from their values in that order. Nothing carries a practice file, so the app has no input it could use to start in practice mode. The user-facing name has to be "practice", taking a FILE value, because that is the name people will type. I give it its own QCommandLineOption and register it next to the others in the addOptions list. That keeps help output and parse errors consistent with the existing options. Reusing some general file argument would blur what the path is meant for.

AppOptions is aggregate-initialized positionally, so I need to add a QString member between midiLog and midiIn in the struct declaration. Every other AppOptions initializer has to match that order, or the values will silently shift into the wrong fields. Startup code must then read the field and open practice mode when it is non-empty. An empty value means normal startup. A parse test should check that --practice fills only the practice field, and that midiIn is still taken from --midi-in.